When the data FIFO is reset, write positions go back to zero, but the decimation filters keep their memory. The first block after a reset is therefore mixed with samples from before the reset, so its filtered levels differ from those of a brand-new FIFO fed the same block. After a reset the FIFO should behave exactly like a freshly created one, with nothing from earlier data leaking into the new outputs.

Today reset_data_fifo only sets write_count to zero on each channel. The per-level filter stages keep their history arrays untouched. The test in this file states that behaviour on purpose: its name is ResetRestartsPositionsButKeepsFilterHistory, and after feeding 1024 samples with a reset before the last 256, it compares each level against the whole-signal reference at offset 768 >> k. The ResetBuffers test in another file also asserts that a history entry survives. I now want a reset to clear every stage's history over its full length, stage_block(s, k, levels) plus kFirTaps minus 1. Stages whose history is null must be skipped. Clearing the buffers is simpler and cheaper than freeing and allocating them again, and the buffer sizes stay the same.

The content test in this file changes to ResetRestartsPositionsAndClearsFilterHistory. It still checks write_count is 256. It then takes only the last 256 samples, x[c] from index 768 on, runs whole_signal_levels on that slice, and checks all 7 levels with expect_levels_hold. That pins down the rule that the first block after a reset equals the first block of a new FIFO, at every level and for both channels. The ResetBuffers test changes with it: the history entry it checks must read 0.0 after the reset.